Logged QSOs don't record the operating frequency. Each contact should carry the station's current frequency, taken from the connected radio/device setup, so logs and exports reflect where the contact was made. Station/device settings should be ready as soon as the main log opens, and the device window should close along with the other auxiliary windows when the log shuts down.

Right now MainLogScreen::entry() builds a QsoRecord from Text1 through Text11 plus Label13. Nothing about frequency goes in, so a QSO has no record of the band or frequency it was worked on. The station state is where frequency knowledge now lives. I'll add station.qso_frequency() as the last field in the QsoRecord initializer. QsoRecord therefore needs a matching trailing member, and any other place that brace-initializes it probably needs a look. For the frequency to mean anything on the first QSO, the station config has to be loaded early. I'll call station.Load() in Form_Load, right after aids.LoadMemberLists() and before focusing Text6.

There's also a new devices window, which make_view now builds as a DeviceWindow. Command3_Click closes a fixed set of auxiliary windows before closing main_log. WindowId::devices has to join that set, otherwise it stays open after the log closes. I still need to check what qso_frequency() returns when no device is connected, and whether that is an empty or default value. Tests should pin down that entry() carries the station frequency and that closing the main log also closes the devices window.